The report window gives no way to take its results out as data. The summary and the per-product tabs can show a result and print it, but a user who wants the figures in a spreadsheet has to retype them. Each tab needs an "Экспорт" button that saves what its grid shows to CSV or XLSX, totals included. The button should be usable only when the tab's report could be shown. Both the exported file and a PDF saved from the print preview should be proposed under a meaningful name: the report, the operation, the product and the period. Today the PDF is always offered as "Отчет.pdf".

Right now each tab of TfrmReport has a show button, a print button, delete (and restore on the details tab) and quit. Printing fills repReport's variables and calls showReport(), and that hands the prepared report to m_presenter. By default m_presenter opens ReportPreview::exec(report, this). The preview's PDF action always proposes the same fixed name, so every saved report starts out as "Отчет.pdf". Nothing in the window can write the grid's rows to a file.

I'm adding btnExportS and btnExportD to the bottom panels, between the existing action buttons and the stretch, and creating them disabled. Their enabled state should track the show button exactly as btnPrintS and btnPrintD do. So applySummaryEnabling and applyDetailEnabling set them from btnShowS->isEnabled() and btnShowD->isEnabled(). The clicks go through RunGuarded, the same way other guarded actions are wired, so a failed write surfaces as an application error instead of escaping the event loop.

For the contents I'd rather not re-run the queries or rebuild the data myself. The main window's new catalogue export already uses ExportSources::fromModel over a view, with a column lookup by field name. Following it here, from the grid views dbgSumReportView and dbgDetReportView, means the file matches what the user sees, in the grid's order. ExportSources supplies the summary and detail column lists, and addTotals appends the totals row. If the tab's query isn't active there is nothing shown, so the handler just returns. The button can be enabled before anything has been shown, so that guard matters. The sheet title is "Суммарный отчет" for the summary and "Товар <Prod>" for details. ExportDialog::save does the file choice and writing.

The file name needs to be shared between export and PDF, so I'm adding proposedFileName(bool summary). It reads DateS and DateE from the matching query, formatted dd.MM.yyyy and joined with a hyphen. It adds the operation caption from rgpOperTypeS or rgpOperTypeD and, for details, the Prod parameter. That gives names like "Суммарный отчет, Расход, 01.12.2026-14.12.2026" or "Отчет по товару X, ..., period". Parameters are read from the query rather than from the date edits, so the name describes the result actually loaded, not whatever the edits say after the user changes them. The product value may contain characters a file name can't hold. ReportPreview already passes the name through ExportFile::fileNameOf, and probably ExportDialog does the same, but that needs a look.

For the PDF path, showReport takes the file name and the ReportPresenter signature gains a QString. That breaks every test that installs a presenter with one argument, so those lambdas need the extra parameter. The header comment on ReportPresenter should say what the name is for. btnPrintSClick and btnPrintDClick pass proposedFileName(true) and proposedFileName(false) respectively. ReportPreview::exec forwards the name to its savePdf.

Tests should pin down several things. The export buttons are enabled and disabled in lockstep with show and print. Clicking export before a result is active does nothing and opens no dialog. With a queued FileDialog answer, the dialog is proposed the expected name and the written file holds the grid's rows plus a totals row, checked the way the catalogue test does with an external reader. The presenter should also receive the same proposed name when printing from either tab.